Two report sources each define their own class for reading a payroll record in place, and several readers clamp and decode a Kurztext by hand. The copies are starting to drift apart. The in-place record access and text reading should live once, be shared by all reports, and behave identically everywhere.

In this file, Satz wraps a const char* into the month's record buffer. It offers int32, byte, gleitzahl and kurztext, plus PersNr and Teilabrechnung. kurztext clamps the length byte to cap and then decodes with aus1252. Another report keeps a near-identical Satz that has boolean, daten, Jahr and Monat instead of byte, along with its own rohText helper. Two employee readers inline the same clamp-and-decode lambda. The copies already differ in which accessors they carry, and each one repeats the Kurztext clamping.

I'll take a single view of the record from the shared Listen namespace, Listen::Abrechnungssicht, next to rohInt32 and rohZahl. Each file keeps the local name Satz as an alias, so the call sites stay as they are. Using an alias instead of picking one file's class and including it keeps the code free of report-specific headers. The shared view must offer the union of the accessors both reports use: int32, byte, boolean, gleitzahl, kurztext, daten, Jahr, Monat, PersNr and Teilabrechnung, with the same offsets. The Listen namespace should also expose rohText for the lambdas. Tests should pin down that a length byte above cap is clamped to cap, that a length byte of zero gives an empty string, and that each accessor reads the right offset from a raw record.